When an idle pooled connection registered with one runtime worker's I/O context is taken by a request on another worker, it has to move between contexts. Where the system cannot take a socket back (Windows before 8.1, Wine), that request fails. Such a connection should be closed and a fresh one opened, so the request still gets its reply.

Today `socket_on` handles the move itself. If the socket is registered with another context that has not stopped, it calls `release`. If that sets `error`, it returns null with the error set, and the asynchronous request probably fails outright. The move happens too late: the connection has already been handed to this request. I want the decision made where `PoolSide::carry_out` picks from the idle list under the pool lock. There a failed release can simply skip the connection, probably the same way one whose runtime is gone is skipped and later closed, and the search goes on to the next idle connection or a new one.

So `PooledConnection` gets a noexcept check that does the release for the asking worker's context. It returns true when the socket is unregistered or already on that context. `PoolSide` needs the worker context. It stays null for the blocking driver, which uses the socket as it is, and `execute_request` passes `context.get()`. `socket_on` then shrinks to returning the registered socket only for the same, running context, and null otherwise. Its comment and the header comment both need updating. The cross-worker test should probe whether a release works. Where it does not, every reply must still match its own request, and the accept counts are checked only when sockets can move.